When a judgement matrix is entered from the keyboard, typing '0' leaves the pair out but keeps the same cell current. That breaks typing a whole row of digits into a row of cells. '0' should advance like any other digit. Clearing a cell should also drop a pending '/' or '-'. The table should show a pending '/' in the current cell so the user can see what the next digit will do.

Today TypeCharacter handles '0' apart from the other digits. It calls ClearJudgement and returns at once, so NextCell never runs and the cell stays current. Only '1'..'9' go through SetJudgement and then advance. The form also catches '0' itself and calls LeaveOutCurrentCell. ClearJudgement never touches ReciprocalPending. A direct clear after '/' therefore leaves the '/' waiting, and the next digit, even in another cell, judges for the column. I will make '0' an ordinary digit: choose ClearJudgement or SetJudgement, then call NextCell when either succeeds. I will reset ReciprocalPending at the top of ClearJudgement, before the bounds check, so even a rejected clear drops it. After '/' then '0' the pair is still left out; the sign does not matter for a clear.

The form needs a query for the pending state to draw "1/" in the current cell. That is ReciprocalTyped, and the header comments need rewording to match. After each key the form should redraw both the old cell and the new current one. After a click it should redraw the cell left behind. The existing test has to change: '0' at (1,2) now moves on to (0,1). A new case should check that "/", then a clear (by '0' and by ClearJudgement), then "6" sets +6.